On a machine without a keyring, an old clear-text EbedPSK from an earlier version stays in the settings file so it still works on the next start. But when the user types a new pass key in the settings dialog and presses OK, that old clear copy must go. Otherwise the old key comes back next time and overrides the key the user just chose.

When the dialog reads a clear EbedPSK, it moves it to the protected store at once if a keyring exists. Without one (gf::ResetProtectedStore(nullptr)), the clear value is deliberately left in the settings file so the next start can still read it. The gap is probably on the save path. When the user confirms a new key with no keyring, the new key is held somewhere other than the settings file, but nothing deletes the legacy clear entry. After a restart, reading the protected value then falls back to "legacy-key". The fix should make saving a user-given key drop the legacy entry whether or not a keyring exists, instead of only doing so inside the move-to-keyring path.

The test covers this case. It writes "legacy-key" and checks that the dialog shows it. It then confirms "fresh-key" and expects GetProfileProtectedString to return "fresh-key" during the session. Neither string may appear in SettingsFileText(). After a second store reset, the protected value must read as empty, so the legacy key is not restored. I still need to check how Run passes the dialog's parameters.